The flat `ui/` and `model/` header directories have grown too large to navigate. The UI toolkit headers and the model's state headers are moving into subdirectories. The dialog tests, and every other file that includes them, must build against the new locations.

The dialog test currently includes its subject as "ui/dialogs.h" and pulls in "model/game_state.h" and the button, font, input-queue and window headers from the flat `ui/` directory. Those headers are moving. The dialogs, buttons, fonts, input queue and windows go under `ui/toolkit/`, and game state goes under `model/state/`. Once that happens, the old paths stop resolving and this test no longer compiles. I'm only repointing the include paths. I'm not adding forwarding headers at the old locations, because those would keep two names alive for every header and hide stale includes. The platform and tests/support includes keep their paths.

Many other tests and sources need the same rewrite. Some pick up related moves too, such as answer_keys landing in `ui/toolkit`, and turn_flow and several model headers getting new directories. Where groups reorder, I'll keep them sorted. Nothing changes in behaviour, so the existing dialog tests just need to build and pass unchanged.